The store applies its per-connection SQLite setup, the TRUNCATE rollback journal mode, inline at a single point while opening and validating the database. Any other place that opens a connection would have to copy it and could drift. The journal behaviour should be set up in one place so that every connection the store opens gets it.

Right now openAndValidateDatabase opens the handle, sets the busy timeout from busyTimeout, and then runs "PRAGMA journal_mode=TRUNCATE" through sqlite3_exec with its explanatory comment sitting inline. The journal mode belongs to the connection, not the file, so it has to be applied again every time a handle is opened. Keeping it buried in one open path means any other open path, such as a reopen or a recovery connection, would probably need to copy the pragma and its rationale. I'd rather have one helper on TLMSqliteStore that takes a sqlite3 handle and applies the setting, with the comment moved to it. Taking the handle as a parameter, rather than reading sqliteHandle_, lets it serve connections that are not yet stored in the member.

I leave the busy timeout at the call site for now, because it reads the atomic busyTimeout and behaves the same either way. The pragma's return value stays ignored, as it is today, so nothing changes there. The helper needs a declaration in the header. Any other code that opens a connection still needs checking to see whether it should call the helper. A test should open a store and check that PRAGMA journal_mode reports truncate on its connection.